On Windows, every file operation fails once a path is longer than 260 characters. Checking whether a file or folder exists, reading, writing through a temporary file, renaming, deleting, changing attributes, listing folders, taking the folder lock and appending all give "not found" or similar errors for deeply nested folders, even though Windows can handle such paths. These operations should work at any path length, with relative paths and forward slashes accepted as before. The file layer also needs to read a file's modification time and size, following links, and to set its modification time, using the same time conversion that folder listings use.

Today every Win32 call here receives `Widen(path)`, which is the UTF-8 path converted to UTF-16 and nothing more. Without the "\\?\" mark, the Win32 path functions stop at MAX_PATH, so `FileExists`, `FolderExists`, `IsWritableFolder`, `RemoveFile`, the attribute helpers, `FileReader`, the temporary-file staging and the stale-file sweep all fail on long paths. The same plain conversion appears in the folder listing, the folder lock, `AppendToFile`, `FileSizeOf` and `RenameFile`, so those need the same fix.

Prefixing "\\?\" onto the widened string would not be enough. The mark turns off Win32 normalisation, so a relative path, forward slashes or ".." would then be passed to the file system literally and fail. So I am adding `LongPath` in the Windows API helpers. It widens the path, expands it with `GetFullPathNameW` (growing the buffer until the result fits), and marks the result "\\?\", or "\\?\UNC\" for a share. An empty path, a path that is already marked, and a device path ("\\.\") are returned unchanged. If `GetFullPathNameW` fails, the plain path is passed through so the real call reports its own error. I am using one helper at every call site instead of enabling long paths for the whole process, because the fix then does not depend on system settings.

The temporary file needs care. `OpenTemporaryFile::path` is a `std::wstring` today and is narrowed on its way out of `WriteTemporaryFile`. If I stored the long form there, callers would get a marked, absolute path back instead of one in their own form. So the member becomes a `std::string`, and it is converted with `LongPath` at `CreateFileW` and at the cleanup `DeleteFileAnyway`. The returned path is then the caller's folder plus the temporary name. The stale-file sweep builds its pattern with `LongPath(prefix + "*")` and still reports `prefix + name`, so what it returns keeps the caller's form. I should confirm that `GetFullPathNameW` leaves a trailing "*" in place. The folder listing passes `"."` for an empty folder, and that now becomes the absolute current folder, which is what the call would have read anyway.

The second need is reading a file's modification time and size, and setting the modification time. `VersionOf` opens the file with `FILE_READ_ATTRIBUTES` and backup semantics. That follows a link to its target, the way std::filesystem does. It returns nullopt for a folder or a failure, and otherwise returns the write time and the 64-bit size. `SetModifiedStamp` opens with `FILE_WRITE_ATTRIBUTES` and sets only the last write time. Both need to convert between FILETIME and `file_time_type`. The folder listing already has a private `StampOf` that does this by scaling ticks to nanoseconds. I am moving it into the shared helpers as `FileClockTime`, which uses a 100 ns duration directly, and adding the reverse `FileTimeOf`, which floors to 100 ns. That way listing, reading and setting all use one conversion.

Edge cases: times before 1970 produce a negative duration before the offset is added back, and that should round-trip. A time finer than 100 ns is floored on the way back, so reading it again gives the floored value.

Tests should create, read, replace through the staging functions, rename, list and delete a file whose full path is well over 260 characters. They should check that relative paths with "/" and ".." still resolve, that `WriteTemporaryFile` returns a path without the "\\?\" mark, that setting a modification time and reading it back gives an equal time at 100 ns precision, that `VersionOf` reports the size and returns nullopt for a folder, and that folder listings report the same times as before.